In the form tests, the rule for telling a message box apart from a file dialog among the recorded dialogs is an empty object name, and it is spelled out inline in four places, some with a comment and some without. Tests should share one named check so that the rule is stated once and the filters read clearly.

Today the test driver's Texts collects the texts of recorded dialogs whose objectName is empty and whose icon matches. DialogFolders collects the folders of those whose objectName is not empty. Two tests in another file repeat the same objectName.isEmpty() test while walking answers.shown. The rule that boxes have no object name and file dialogs carry their component's appears only in one inline comment. If it ever changes, all four spots must change together.

I give TFormDriver a static IsBox taking a TShownDialog and put the explanatory comment on it. It is static and public so that the tests can call TFormDriver::IsBox without a driver instance. Texts and DialogFolders then filter through it, which lets each condition fit on one line. Both tests switch to it, and the old "a file dialog" comment goes away because the name now says it. Behaviour should not change. The existing tests on messages, plain-text format, titles, buttons and dialog folders should pass unchanged, and they already pin the split down.